The read and write transfer loops on the serial line each work out how much of the DeadlockTimeout budget is left and then decide whether to wait or give up. Each loop has its own copy of this logic, including the guard that checks the deadline before waiting so that a port which signals ready but moves no bytes cannot spin. Any fix to the deadline handling has to be made twice and kept in step by hand. The deadline wait should be defined once and shared by both directions, with no change in behaviour.

Right now ReadBytes and WriteBytes each capture `start` from MillisecondTick() and compute `budget` by clamping m_DeadlockTimeout through NonNegative. When a transfer makes no progress, each loop measures elapsed time with TicksBetween. If that time has reached or passed the budget, the loop treats the result as TWaitOutcome::TimedOut. Otherwise it calls WaitFor on m_Fd with the remaining milliseconds, using POLLIN for reads and POLLOUT for writes. Apart from the event mask, the two blocks are the same, and both carry the same comment explaining why the deadline is checked before waiting.

I want to move this into a private member, WaitWithinDeadline(events, start, osError), declared in the header next to WaitFor. It reads m_DeadlockTimeout itself and returns the same TWaitOutcome values. One option is a helper that only returns the remaining budget and leaves each caller to choose between TimedOut and WaitFor. That keeps the branch duplicated, and the branch is where the spin guard lives. A lambda inside each function would not remove the duplication either. Putting the whole decision in one member keeps the guard and the clamping together, and the comment moves with it.

The behaviour has to match exactly. The comparison stays `elapsed >= budget`, so a zero or negative timeout still times out right away without polling. The `budget - elapsed` subtraction is only reached when elapsed is less than budget, so it cannot underflow. The budget is now read from m_DeadlockTimeout on each wait instead of once per call. That only matters if the timeout can change while a transfer is running, which probably does not happen, but I should check who sets it. The unsigned TicksBetween arithmetic is unchanged, so tick wraparound is handled as before. The callers still declare `osError` and pass it through, and their handling of Ready and the other outcomes after the call stays as it is. The local `budget` in both functions is no longer needed and goes away.

Tests should cover both directions. A read on a port that never becomes readable should return after roughly DeadlockTimeout and report a timeout. A write that cannot drain should do the same. A timeout of zero should fail on the first stall without blocking. A read that already received some bytes should still break out early and return them without waiting. A port that reports ready but moves no data should end at the deadline rather than loop forever.